Transferring loaded settings to the mixers currently rewrites every extension register and then runs the full write-and-verify pass for everything else, even when most values already match what the mixers hold. On a slow serial chain of many mixers this wastes time. The transfer should write only the values that differ and leave the rest untouched, counting the untouched ones as verified. A way to force writing everything should remain for when it is wanted. The activity log should record how many values were sent and how many were found already held, and whether the transfer completed.

Today transferLoaded walks extendedRegisters for the master's model and calls writeRegister for each one, using the bytes from ExtendedData[1]. Each writeRegister includes its own read-back. After that it calls the context's SetData with no arguments. So every transfer pays a write plus a verify for every register, and SetData does whatever it does for all other values. Nothing records how much was actually needed, so a user loading a file nearly identical to the mixer's state still waits for a full rewrite.

I want two modes, Differences as the default and Everything. In Differences I read each register first with protocol.ExtensionRead and compare it to the wanted bytes through extensionReadBackMatches, the same comparison the write's read-back uses. A matching read is as good as the read-back after a write would be, so I settle that register as Verified and count it as held, with no write. A differing register goes through writeRegister as before. A register read that gets no answer settles as Failed, calls noResponse and ends the transfer, the same way a failed write does. Callers such as the load command have probably just read the registers. Reading them all again would cost a second round trip, so transferLoaded also accepts an optional held ExtendedRecord that takes the place of the reads. I keep the register loop in its own helper, transferRegisters, so that transferLoaded is left with the bookkeeping.

SetData also has to know the scope. Its context signature becomes a function that takes a SendScope and returns a SetDataOutcome. I add the outcome's written and held counts to the register counts. The job window path maps work.target equal to JobWork::TransferEverything onto the everything flag. The JobWork side therefore needs a transferLoaded(bool) builder and that constant. JobContext gains an ActivityLog pointer, defaulting to null, and the existing context initialisers need one more field.

Logging goes through one helper. It writes a Load entry with text 14300, filled with the sent and held counts. The entry is Done on success and Failed when the register loop aborts. On that failure path SetData is never called, so the counts only cover registers. The entry is skipped entirely when no activity log is attached. The new string has to be present in the strings table.

The tests should cover both modes. With everything asked for, SetData should receive Everything and all 17 registers should go out as ES writes. With differences, after a fresh extended read and one changed field, only register 1 should be written. ER traffic should be 17 reads plus one read-back, and ExtendedWrite[2]'s state should be Verified. The single log entry should read 1+2 sent and 16+5 held, with outcome Done. The no-reply case should still fail without calling SetData.